Dropping a folder, such as a camera's memory card, onto the file list should add the recordings it contains, in listing order, and start playing the first one. It should not add the files in its subfolders. Today only individual dropped files are handled, so users have to pick clips one by one.

The drop path goes through the store's AddDropped, which adds media files and selects and plays the first item only when that item is listed. A directory path probably is not treated as media, so dropping a card adds nothing. I want the store to expand a dropped directory one level deep into its media files, sorted by name, skipping non-media files like thumb.jpg and not recursing into subfolders like events. The first of those recordings should become current, which is what triggers ZOV_CODE_PLAY_CURRENT in the view. Expanding inside the store rather than in the view keeps a single place that decides what counts as media.

In the store test I pin the listing order and the exclusions. There, files are created as 0002 before 0001, so the result has to be sorted rather than taken in creation order. AddDropped should return 0 and the current path should be the first recording. In the view test, dropping a card after the earlier drops should bring the count to 4, select index 2, make the first card file current, and record a second PLAY_CURRENT code.